The tool's stderr messages are inconsistent. Some carry "错误:" or "提示:" labels, others carry no prefix, and many are English literals that cannot be translated. Every diagnostic and progress line should start with "zorbel-extract: " and be translatable, so that users and scripts always see one consistent, localisable voice.

The test checks the final stderr progress line of a nested-folder listing, which today is the bare "folders 4, files 8, pages 13 / 13, N s". ProgressLine::text currently builds that line from a fixed English QStringLiteral with no prefix. Elsewhere in the program, the interrupt line hard-codes "zorbel-extract: " and the Chinese errors use "错误:" or "提示:" labels. I want one helper that puts the program name in front of any message, and I want the progress text to go through tr(). That way the progress line, the errors and the interrupt notice all read the same.

With the prefix applied, the progress line begins with "zorbel-extract: ". The assertion on the last line has to expect that prefix while keeping the anchors and the counts (folders 4, files 8, pages 13 / 13). The tests that expect Chinese output probably now need to pass --lang=zh explicitly. The loop further on that counts the progress lines should still match those lines, but it is probably worth checking against the new prefix.